When a burn finishes, it re-enables "Start Burn" before it has closed its link and released the image. A click in that short gap is silently dropped, because the burn still holds its claim. The start should not be lost. It should wait briefly for the old burn to finish, or report that the update cannot be started, and must never run two burns at once.

Today the window environment keeps the button handle that StartBurnCommand passes to Attach. The window procedure fetches it again through Button() and hands it to HandleBurnRequest. StartBurnCommand returns quietly whenever ClaimBurn fails. The burn, however, sends kEnableButtonMessage with TRUE and only then closes its link and gives back its claim, so a click in that gap does nothing. My fix is for the window procedure to note, when it sees kEnableButtonMessage, whether the button was given back. If the claim fails while the button is still disabled, the command should return at once as it does now. If the button has been given back, the command should poll ClaimBurn for a bounded time and show the "cannot be started" box if the time runs out.

Once the window procedure reads that message itself, the stored button handle only duplicates information. I will drop button_ and Button(), make Attach take just the window, and have HandleBurnRequest find the button with GetDlgItem(window, kStartBurnId). That is why the header changes. Tests should pin three things. A click while a burn runs returns quickly and starts nothing. A click made after the button comes back, while the link close is held, starts the next burn once the close is released. If the old burn never finishes, the error box appears after the wait.